Rewriting a file to change its line ends loses part of what the original carried. Inode flags such as no-dump, no-access-time, synchronous or no-copy-on-write silently disappear. An immutable or append-only file is not clearly refused. A change made to the original in the last moment before the rename is lost while the file is still reported as converted. The converter should keep those flags or refuse the file with a clear reason. It should leave immutable and append-only files alone. It should report a late change as a failure that may have lost data, not as success.

Today Convert streams the input into an unnamed temporary made by zcontrols::fs::AtomicFile. It gives that file the original's permission bits, owner, group and extended attributes, checks that the path still holds the file that was read, and renames. Inode flags are not part of that list. A rewritten file therefore loses no-dump, no-access-time or no-copy-on-write. It can also gain flags inherited from its folder that the original never had. Immutable and append-only files are not among the documented refusals either.

For flags, I want to copy a fixed set and not the whole word. That set is the flags an owner may set, plus data journalling. Extents, inline data and encryption belong to the file system or the folder, so writing them back would be wrong or rejected. The new file's own bits outside that set stay as they are. Within the set it takes exactly the original's bits, so folder-inherited flags the original lacks are cleared. This has to happen while the temporary is still empty, because no-copy-on-write can only be set then. Some file systems ignore a flag they will not let this process set without failing, so I read the flags back and compare. A mismatch becomes FlagsNotKept, and the original stays untouched. A file system with no flags at all answers the get ioctl with ENOTTY, EOPNOTSUPP, EINVAL or ENOSYS, and I treat that as "no flags", not as an error. Immutable and append-only cannot be carried over meaningfully, so such a file is refused outright.

The harder problem is the window between the same-file check and the rename. rename has no condition, so no amount of checking beforehand closes it, and advisory locks would not stop another writer. What I can do is look at the original once more after the rename, through the descriptor I still hold. If it was written to, truncated, chmod'ed or linked in between, the converted copy has replaced it without that change. That must surface as Failed with a new reason, ChangedWhileReplaced, never as Converted. This breaks the promise that Failed leaves the original intact, so the Outcome comment needs an explicit exception. ReasonText needs a wording that says the change may be lost.

While there, I add ReasonText cases for ENAMETOOLONG and for EMFILE/ENFILE, and mention "path too long" in its comment. The cached euid_ and egid_ members go, since I do not expect the reworked owner handling to use them. Whether anything else still reads them needs a look. The SetBeforeRename comment should say that AtomicFile's own hook fires later, between the check and the rename. Tests need that second hook to exercise the new reason. The scan side changes with this work. Listing a folder removes temporaries a killed rewrite left behind. Unreadable folders get their own count and a flag on SkippedFile, separate from unreadable files.

The Convert documentation has to list the new refusals: immutable or append-only files, and flags that cannot be kept. It also has to describe the report after the rename. FlagsNotKept gets a comment naming typical flags.

Tests should pin down several cases. A file with no-dump and no-access-time keeps both after conversion. A folder with no-copy-on-write does not impose it on a converted file that lacked it. An immutable or append-only file is reported failed and keeps its bytes. A flag that cannot be set yields FlagsNotKept with the original unchanged. An append made through AtomicFile's hook, between the check and the rename, yields Failed with ChangedWhileReplaced rather than Converted. ReasonText should return "path too long" and "too many open files" for the new errnos.